The game's shield panel is missing its label. The panel body and the shield bar are drawn, but the textured caption that should sit beside the shield bar never appears. That leaves the shield readout unnamed and inconsistent with the rest of the panel.

Please draw the label as a flat, untinted textured rectangle attached to the panel. It should sit to the side of the panel and slightly in front of it, follow the panel's orientation as it moves, and appear in the same frame as the panel and shield bar. If the label's texture or render style is unavailable, the panel should still draw without it.

Right now `CBrain_Game_Basic::Draw_Panel` builds a world matrix from the panel's axes and its `place`. It draws the panel body through `Draw_Mesh` with `m_Styles[0]` and `m_Textures[0]`. It then draws the shield mesh with `m_Styles[2]` and `m_Textures[2]`, tinted red, with an alpha driven by `m_Shown_Shield`. The style and texture at index 1 are not used anywhere in this routine. That slot is where the label's art should come from, so the label is simply never submitted.

I can't reuse `Draw_Mesh` for this. It only renders objects whose type is `CRigidMesh`, and the label has no renderable of its own. It is just a textured rectangle. The natural tool is the world draw-prim object, `g_pWorldDrawPrim`, with one flat textured quad in world space.

I'll add a file-local helper, `Draw_Label_Quad`, and a thin const member, `Draw_Label`, that passes in `m_Styles[1]` and `m_Textures[1]`. I'm computing the corners myself instead of handing draw-prim a transform. The helper treats each row of the 3x3 axes as a basis vector and offsets from the panel position, so the label tracks the panel's rotation with no extra matrix state. The quad is centred at (-1.9, 0, -0.25) in panel axes, with half-sizes 1.0 across and 0.5 up. The UVs run from (0,0) at the top-left corner to (1,1) at the bottom-right. The colour is plain white, so the texture shows untinted.

Draw order matters. I'm calling the label right after the panel body and before the shield mesh, so the label sits on top of the panel and comes before the translucent shield bar. After the draw I reset the texture and the render style to null. That way the following `Draw_Mesh` calls don't inherit draw-prim state. I should still check that those calls set their own state regardless.

For edge cases, the helper returns early when the draw-prim, the style or the texture is null. A missing asset then just means no label, and the panel still draws. The header needs the new `Draw_Label` declaration, and this file needs the draw-prim header included.

A test should pin down four things:
- With identity axes and a known panel position, the four vertex positions come out at the expected offsets, and the UVs map as described.
- Nothing is submitted when the style or texture is missing.
- The label is drawn after the panel body and before the shield mesh.
- The draw-prim texture and style are cleared afterwards.